Canonicalizing `\mathcal { x ^ { \mathcal { | } \\ } }` does not settle: the inner `\mathcal` goes missing, or the output changes on a second pass. A slot whose math list holds a cell end must start with no font. This is the same rule an alignment body follows, whether the list comes back braced from reading or unbraced from a rule. The inner font should then stay in the output.

At present, `start_slot` inherits the node's state into each slot. It clears the font axis only when `edge.env_body` is set. A math slot whose list contains a cell end, such as `\substack`'s content or a plain TeX array's, therefore keeps the outer `\mathcal`. The inner `\mathcal` then looks redundant and gets dropped. Once it is gone, reading back the output starts that list with no font. The rendered meaning no longer matches, so the round trip does not settle. I need to check that `push_canonicalize` already handles these cell lists this way. I also need to check that `ends_cell` is available on nodes.

I add a `holds_cell_end` check that scans the slot's child list for any node that `ends_cell`. I clear `FONT_AXIS` when it finds one, but only for math slots. I could have marked such edges `env_body` instead, but that flag feeds `task.env_body` and may affect more than the font. The check has to hold whether the list is braced (as read back) or not (as a rule builds it). A SETTLE_CASES entry pins down that this input comes out unchanged, with the inner `\mathcal` kept.